The Presets frame check in this test file applies the bold 9.75-point Verdana straight to each group box. In the app, though, the frame's title gets its font from the main window it sits in, so the check doesn't test what users actually see. The check should build both frames the way the window does and compare them there. It also sits in its own small slot next to the closely related icon-file check; the two belong together as one check that built-in pictures are what gets drawn.

Right now presetsFrameIsFusionsOwn builds a bare Fusion QGroupBox on the stack and a box from ui::groupBoxFramedAsPng with no parent, held in a std::unique_ptr. It sets ui::verdanaFont(9.75, true) on each box, resizes both to 153 by 169, and compares the ARGB of their grabs. Because the font is set on the box itself, the check never covers the case where the title inherits its font from an enclosing widget, and that is how the main window supplies it. If the PNG-framed box resolves or measures its title font differently when inherited, this check would not catch it.

I'll create a plain QWidget, set the Verdana font on it, and parent both group boxes to it. The font then reaches them by propagation, and the window owns and deletes them, so the unique_ptr and the memory include go away. One caveat needs a look: if groupBoxFramedAsPng sets a font of its own, propagation will not override it, and the comparison would quietly measure something else. Both boxes keep the same size. Grabbing widgets that have never been shown should still render them as it does now.

I'm folding this check into the icon-file slot and renaming it builtInPicturesAreWhatIsDrawn, with its comment extended to cover the frame. The cost is that a failed frame comparison stops the slot before the icon-file loop runs. I accept that because the checks share one theme: pictures built into the program match what is painted. The test should pin down pixel equality between the Fusion frame and the PNG frame under an inherited window font.